The receive setup on the main window registers Qt metatypes for audio devices and sound output, even though it only drives the receiving controls. That registration belongs with the audio chain that actually passes those types across threads. It should live there, so the window's receive path stays limited to its real job.

Today setupReceive registers QAudioDeviceInfo, AudioDevice* and SoundOutput* with qRegisterMetaType before it builds the WideGraph and the ReceiveControl view. Those registrations are needed for queued signal connections that carry those types between threads. That is the audio chain's business, not the receive controls'. SoundOutput in particular has nothing to do with receiving. The header comment also overstates the file's role: it speaks of the audio streams being steered from the window. In fact the window only holds the receiving controls and their hold on the input stream, so I am rewording that comment.

I am taking the three registrations out of setupReceive. The risk is ordering. They must still run once before any queued connection or invoke that carries these types, or Qt will fail at runtime when it tries to queue the call. So wherever the audio chain is set up needs checking, probably where it is constructed. That code should register them early, before threads start. A test should create the audio chain on its own and confirm that QMetaType::type returns a valid id for each name before any cross-thread signal fires.